Today the link regions of a view (where a link sits, its URL, how deeply it is nested and its spoken label) can only be reached by building a display list from the laid-out tree. Hit testing, accessibility naming and tests want to know where links are without drawing anything, and the laid-out tree should not depend on drawing. The laid-out view should carry its link regions itself, and the tap-to-URL lookup should work from those regions directly.

Right now `LaidOutView` forward-declares `DisplayList` and offers `displayList()`, so the laid-out tree knows about drawing. Link regions live on the display list, which means `urlAt`, and tests such as the hit-testing one that reads `lay(v).displayList().links`, must build a display list just to learn where links are. I want to turn that around. The plain-data tree records every Link in drawing order as a `LinkRegion` holding its drawn bounding rect, URL, nesting depth and a label made of its texts joined by ", ". The display list is then built from the laid-out view (callers use `DisplayList::build(laid)`), not asked of it, so the forward declaration and `displayList()` go away.

The tap rule becomes a free function, `linkAt`, taking the regions, the widget URL and a point. It returns the innermost link under the point, the last drawn among equally deep ones, then falls back to the widget URL, then to nothing. `urlAt` becomes a thin wrapper over it, and anything else that holds regions can reuse the same rule. Layout probably needs to fill `links` as it places Link nodes, and every caller of `displayList()` has to move over, including the drawing tests and the benchmark. Tests should check that nested links report deeper depth, that overlapping equal-depth links resolve to the later one, that the widget URL is the fallback, and that labels keep reading order.